The map watcher reports only the time to the first mapped window and the program's VmHWM at that moment. VmHWM counts the pages of any file the program maps and reads, so a viewer that maps its document inflates the figure with file cache that is not really the program's own cost. A viewer that keeps reading its file after the window appears also has memory use that the measurement misses. I want the watcher to report the program's peak anonymous memory as well. I also want a way to keep watching for a given number of milliseconds after the map before killing the program.

Today the watcher spawns the program with posix_spawnp, waits in waitForMap for the MapNotify of a managed top-level window, and takes the elapsed time. It then reads VmHWM through peakResidentKilobytes, kills the child and prints "MICROSECONDS PEAK_KB". VmHWM is a high-water mark the kernel keeps for us, so one read at the end is enough. It is also the whole of the resident set: file-backed pages the program has mmapped and touched count in it. For a program that maps a large file, that number says more about the file than about the program's own allocations.

The figure that separates the two is RssAnon in /proc/PID/status. The kernel keeps no high-water mark for it, though, so a single read at the end only gives the current value, which may be lower than the peak. I have to sample it repeatedly from launch to kill and keep the maximum. I'll make the VmHWM reader general, statusKilobytes(pid, name), matching a line prefix such as "VmHWM:" or "RssAnon:" and parsing the number after the name. I'll wrap the running maximum in a small struct that starts at -1. Then -1 still means "never read", just as the existing output already uses -1 for a missing VmHWM.

The sampling needs no new loop before the map, because waitForMap already loops around poll. I'll take a sample on every pass, right before the waitpid check. The poll slice is currently up to about 100 ms, which is far too coarse for catching a short spike. I'll cap it at about a millisecond, min(left/1000, 1)+1, so the loop wakes roughly every couple of milliseconds. That costs some CPU in the watcher. The watcher is a separate process, so the program's map time is hardly disturbed, though I'll keep the sample cheap: one pass over a short proc file.

The post-map window is an optional leading "--settle MILLISECONDS" argument, since a program may keep reading its document after the window shows. If argv[1] is "--settle" and there are more arguments, I'll parse argv[2] with strtoll and shift the program's index to 3. The usage check becomes "argc <= first" or a negative settle value. Every use of argv[1] as the program must become argv[first], including the spawn call and the error message. After the map, I'll take the time first, so the settle period never inflates the reported microseconds. Then I'll sleep in 1 ms nanosleep steps until the deadline, sampling on each step and once more at the end. Only after that do I read VmHWM, so it also covers the settle period, and then kill the child.

Some edge cases. A child that exits during settle stays an unreaped zombie whose status file has no memory lines, so the sample reads nothing and the max keeps the old value; VmHWM would then be -1. That is acceptable for a diagnostic tool but worth noting. Kernel threads and odd processes without an RssAnon line give -1, and the output still parses. A settle value of zero just takes one extra sample. A program named "--settle" with no further argument falls through to the program path; that is harmless.

The output becomes three fields, "MICROSECONDS PEAK_KB PEAK_ANONYMOUS_KB". Any script that reads the watcher's output probably splits on whitespace and needs a look so it accepts or uses the third column. The header comment must describe the new field, the option and why VmHWM and RssAnon differ. For tests, I'd pin down a few things. Argument parsing with and without --settle should start the right program. The settle period should not add to the reported time. The third field should be present and no larger than VmHWM for an ordinary program. A program that maps and reads a large file should show a VmHWM well above its anonymous peak.